The screen tests for the diagnose flow, the diagnosis detail page and the verify verdict have grown long and repetitive. Several tests build the same harness only to assert a slightly different slice of one behavior. Some assertions repeat what the window's end-to-end journeys or the verifier's own tests already check. The tests also use a test-only preferences double.

I want a leaner suite. Each test should be named for the behavior it owns, assert only what that model is responsible for, and use the same in-memory store as the simulated services. That way a regression fails one clearly named test rather than several.

Today DiagnoseFlowTest spreads appearing over three tests. EntersDiagnosedWithOnlyTheJavaHomeFixForD2 checks fixture mode with a fallback profile: it reaches D2 with a JAVA_HOME fix and never runs the profiler. OutsideFixtureModeProfilesOnEveryNewFlow checks that a non-fixture flow profiles once across two appear calls. DiagnosisReachedCarriesShortenedPathsInProbeOrder checks the telemetry payload. The set-JAVA_HOME follow-up also has its own test, which repeats the appear, installChosen and finish setup that the Java-fix success test already walks through. The Harness carries a verifyResult field, and a verifiedWith helper exists, but they serve little beyond the verdict test.

The cost is overlap. One regression in appear would fail several tests. Some checks, such as D1's default install major or whether a given output passes for a given fix, are probably better owned by the window journeys and the verifier's own table. The detail test also uses test::MemoryPreferences, while the simulated services already provide InMemoryKeyValueStore. Keeping two stores means two behaviors to trust.

I'll merge the three appear tests into one. The fixture half uses the sdkman profile and calls appear twice. It asserts that no profiler ran, that diagnosis_reached was recorded exactly once, and that the payload has the shortened current_java_home, a null vendor for the first JDK and a null major for the unparseable one. The non-fixture half profiles a single 21.0.5 JDK. It asserts one profiler run and the D2 state with writeJavaHomeToZprofile("/j/21") and no D1 fix. The setJavaHome follow-up folds into the Java-fix test, continuing after verifyNow. Since verify now returns a default Verifier::Result, I need to confirm that verifyNow still leaves the flow where setJavaHome can run. The navigation check becomes a whole-vector comparison, so a stray extra screen fails it too. I could instead keep the tests separate behind a shared fixture. That would keep the duplicated assertions, though, and the duplication is what I'm trying to cut.

For the verdict I'll write a row table. Each row holds a name, fix, result, shell, expected kind and expected event name. The rows are: an install without JAVA_HOME needs JAVA_HOME; a mise configuration without it fails; kept legacy Java under zsh passes with verify_passed_with_legacy; the same zprofile fix under bash fails; an install for fish still needs JAVA_HOME. Every row also checks that a shell note appears only for bash. verificationEvent has to take the shell the same way VerifyVerdict::of does, and I'll check that it does. A few targeted checks remain alongside the table: the legacy warning mentions that Java 8 cannot run newer software, chosen_path is shortened to the tilde form, and an exit code of 127 is carried in the failure event.

Smaller trims go with this. The cancel test stops asserting the telemetry method and lastD1Remediation, because the merged test now covers lastD1Remediation. The Rosetta test keeps the not-installed and installed wording plus the no-architecture facts. In the detail test, D3 chooses 17 and installs 17, chooser_shown is counted twice with screen d3, nps_shown fires once, and the score card is hidden once nps_submitted is set. The file includes the simulated services header for the store, and verifyResult and verifiedWith go away. Sibling screen test files probably get the same treatment: they drop MemoryPreferences for InMemoryKeyValueStore and trim assertions the journeys own.

Together, these tests should pin down a small set of behaviors. Appearing diagnoses and records once. On appearing, profiling happens only outside fixture mode, at most once per flow. The follow-up takes the first JDK in probe order. When the follow-up finds nothing, the flow falls back to the audit screen. The verdict's kind, event and shell note follow the fix, the output and the shell.